The UI code still carries the placeholder names the form designer generated, plus a few German leftovers. These include Window1, Window2, Window3, WindowDropAbfrage, WindowProgesBar and MenuBar1, controls such as StaticText3, CheckBox1 and btnCancel1, and menu items like DateiSpeichern, FileSpeichernals and EditKonvertiere. Reading or testing any window means working out which "StaticText4" is meant. Every class, control, menu item and handler should get a descriptive English name that says what it is for. Nothing the user sees should change: captions, titles and menu texts stay exactly as they are.

The test file checks that every menu item and window control shows its expected caption. It looks menus up by object name through MenuBar1::instance()->child(...). It reaches windows through Window1::instance(state()), Window2, WindowDropAbfrage, ImportSettings, WindowProgesBar and Window3, and it reads captions off members like StaticText3, rBtnTab and btnOpen. It also calls app->_DateiAbout_Action() to open the About window. Every one of these names except ImportSettings is a designer default or a German/English mix, so the test says nothing about which control is which unless you open the window code.

There is no behavioural bug here. The need is readability, and the churn has to land across the whole project at once. The window classes, their member controls, the menu bar, the menu item object names and the app's action handlers all rename together. This file is a consumer, so it has to follow the new names exactly: MainMenuBar, MainWindow, ImportDialog, DropImportDialog, ProgressWindow and ResultWindow, plus members like sourceRateLabel, applyOffsetBox, promptLabel, showAlwaysBox, okButton and cancelButton. The about handler becomes aboutCommand.

Menu items are looked up by string, so the strings in the cases table must match the objectName values the menu bar now sets: FileSave, FileSaveAs, FileAbout, FilePreferences, EditConvert and HelpManual. If I miss one, menuText returns "<missing>" and the comparison fails loudly rather than passing by accident, which is a useful property. I still need to confirm every other string-based lookup uses the same spellings. The acceptance tests' choose("FileMenu", "FileSaveAs") and the menuItem helper in the main window source are two such places.

I keep the displayed texts byte-for-byte, including the existing "Show allways" misspelling and "About Kadrello". This is a rename, not a copy edit, and changing captions would mix two concerns. For the same reason the CheckBox1 caption check stays an either/or between the add and subtract offset texts. Only the member name changes to applyOffsetBox.

I considered keeping the old names as aliases to shrink the change, but that leaves two vocabularies in the codebase, which defeats the point. A clean rename that the compiler checks is better, since every leftover C++ reference fails to build. The only silent risk is the string object names, and the test table covers those. Where two windows had different control names for the same role, such as btnCancel versus btnCancel1, I give them consistent role names. Each window keeps its own class, so cancelButton can repeat across windows without clashing. The import dialog's btnOpen becomes importButton because it triggers the import, while the drop dialog's btnOK becomes okButton.

Other places still need a look: the fixtures, which get renamed along the same lines as MainWindowFixture, the main window events test, the acceptance tests, and the main window source where OffsetKeyFilter calls the key handler now named offsetKeyDown. The test itself should keep pinning down that each renamed menu item and control is reachable under its new name. It should also check that each one still shows the unchanged caption, and that the about command still opens a window titled "About Kadrello".